On a machine with no printer installed, Page Setup does not let the user pick a page that printing will use. The user should be able to choose paper, orientation and margins there, in a dialog that is not modal. The next print or PDF export should then come out on that page.

WireApplicationPorts installs a static CQtDialogPresenter as the IDialogPresenter port. So every dialog request, Page Setup included, goes through the Qt-backed presenter. Without an installed printer, Qt's own page setup probably has nothing to work with, which is why the user can't get a usable page from it. I will add an app-level presenter, CAppDialogPresenter, in app/shell/AppDialogPresenter.h and install it in place of CQtDialogPresenter. For Page Setup with no printers, it shows our CPageSetupDialog without making it modal and calls back with the chosen CPageSetup. When a printer exists it probably defers to Qt's dialog. I'm swapping the port object rather than patching CQtDialogPresenter so the generic Qt presenter stays free of app-specific dialogs. I still need to check that the other dialogs keep their current behaviour under the new presenter.

The test only runs when QPrinterInfo reports no printers. It opens the panel, finds the visible CPageSetupDialog, and checks it is not modal. It then sets paper, orientation and all margins and clicks OK. After that, it prints to PDF through the scripted presenter and checks the MediaBox prefix, and it uses ApplyPageSetup to check the margins to within 0.1 mm and the orientation. There are two cases, a landscape one and a portrait one.